The introduction window is shown from the main window's activation handler, and that is unreliable. Activation follows focus, so the introduction can fail to appear at start-up, or can come up at the wrong moment when another window is active. It should appear once the main window is first on screen. It should appear again when a window opened over the main window (the user options) closes after asking for it.

Today MenuForm::Form_Activate starts Mtimer and, if ShowIntro is set, opens IntroForm modally. A showingIntro guard is there because closing the introduction reactivates the main window. This ties a one-time event to focus changes, which the window manager controls. The main window is also not on the modal stack, so it is never told when a window covers it or uncovers it.

I make MenuForm a ModalStack::Floor, constructed with itself as the widget. The floor is told Opened once it is first shown, and Covered and Uncovered around the modal windows that open over it. Form_Activate goes back to only starting Mtimer. Form_Opened and Form_Uncovered both lead to OfferIntro, which shows the introduction when ShowIntro is set. OfferIntro returns early when showingIntro is set or when a modal window is still open (TopModal), because closing the introduction itself uncovers the main window. Form_Uncovered is called while the modal entry is being torn down, so it posts OfferIntro as a queued call and lets that teardown finish first. The quiz forms that ran their timers on activation probably need the same move to covering; Buoy and Light already move. A test should check that the floor hears opened, covered and uncovered in that order, and that a modal opens over it even when another window is active.